Converting UTF-8 standard strings into QString is written out by hand all over the Qt front end. The play list model has its own helper, the main window has another, the about dialog has a third under a different name, and several other places spell out the QString::fromUtf8 call with a size cast inline. These copies can drift apart, for example in how length or encoding is handled, and they add noise. I want one shared conversion that every Qt-facing file uses, so this behaviour is defined in a single place.

In the play list model, an anonymous-namespace function Text takes a std::string and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Group headers in RebuildGroups, the display text and PathRole in data, all go through it. headerData does not use Text. It calls fromUtf8 inline on a string_view column title. The main window has a near-identical ToQString taking std::string_view. The about dialog calls the same thing FromView. The load-file dialog, the shell name-filter helper and CBaseWnd::FindWindowIdByTitle each inline the conversion. So there are three local helpers and several inline copies, all doing the same thing.

I'll put a single ToQString(std::string_view) in a small skin header, QtText.h, since the skin layer is already shared by dialogs, shell and windows. Then every site includes it and the local copies go away. A string_view parameter covers both callers. std::string converts implicitly, and the constexpr string_view constants pass through directly. That is why I'm generalising the main window's version rather than the model's std::string-only Text. Keeping the conversion explicitly sized, rather than using fromStdString or a null-terminated overload, keeps embedded NULs and non-terminated views handled the same as today. One thing to watch is that the main window's helper sits in an anonymous namespace. If it stays there alongside the shared one, calls become ambiguous, so it has to be removed, not just shadowed.

Behaviour should not change anywhere. A small test of ToQString should pin that down. It should cover an empty view, multi-byte UTF-8 round-tripping, a substring view that is not null-terminated, and an embedded NUL being kept in the length.